Plughost's handling of modules has several rough edges. If a module's plugMain is not exported because the author forgot extern "C", the error only says plugMain is missing, which sends people hunting for the wrong problem. It should name the C++ symbol it found and say to declare plugMain extern "C". When QueryParameterRange answers failure, the 0-to-1 fallback looks like a real answer; callers should be able to tell the two apart. Echoed module lines that end in their own line break print as double-spaced output. A child process also needs a way to pass module log lines on to its parent.

Today, ReceiveLogLine stores each line and, when echo is on, prints it with a trailing newline of its own. A module that ends its lines with "\n" or "\r\n" therefore gets a blank line after each one in stderr. I will trim trailing '\n' and '\r' only in the echoed copy and print it with a precision-limited %s. The stored line stays exactly what the module sent. I am also adding an optional forward function pointer next to echo, set through a new ModuleLog setter, and calling it with the untrimmed line. It runs under the sink's mutex, so it must not log. The header comment says this. A plain function pointer fits what it is for, such as a child process relaying lines to its parent. It also stays simple under the lock, where a std::function holding captures could be less predictable.

When library.Symbol("plugMain") returns null, the error only says the module does not export plugMain. The usual cause is a missing extern "C". The export is then still there, just with a mangled name like _Z8plugMainjmPv. I will call MangledExport(file, "plugMain") from the module-file code. If it finds a match, I append the symbol and the fix to the message. If it finds nothing, the original message stays as it was. The dynamic-symbol scan on the ELF side caps table size and skips anything it cannot read. Failing to find a symbol should only ever mean a shorter message, never a different outcome. I still need to check how the PE side behaves.

In ReadParameters, a failed QueryParameterRange leaves the defaults of 0 and 1 in place with no trace. I will set rangeAnswered to false in that case. The field defaults to true, so modules that answer are unaffected. Tests should use the bare test module. Built with BARE_MANGLED, it should fail with the mangled name and the extern "C" hint. Built normally, its "Amount" parameter should report rangeAnswered false with the 0-to-1 range. The tests should also check that a forwarded line keeps its newline while the echoed line prints once.